When the daily logs open, nothing limits how much of the day's text log gets read. A log could be read more than once, or read far past a line too long for it. The fuzz target for the text log should check that opening the logs reads it only once.

Today the fuzz target writes the fuzzed input to the day's text log, calls OpenDailyLogs, and then checks what the log keeps: its template and its count of lines. It never checks how much was read. The sibling fix-log target is gaining a byte bound of its block plus one byte. The text log should get a bound of its own, since the loading code could read the file twice, once for the template and once to count lines, or read the whole of an overlong line. I plan to take BytesRead from base/files.h before and after OpenDailyLogs and require that the difference is no more than the input's size.

This bound is weaker than "stops at a too-long line", but it holds for any input and catches a second read. Two things still need a look. First, whether other files that OpenDailyLogs opens add to BytesRead, such as the fix log, which would be absent or empty here. Second, whether an input that ends without a newline changes the count.